When the keyring sits locked behind an unlock prompt that nobody answers, saving a camera password never returns. The camera edit hangs, and because writes run one after another, every later edit waits behind it. A writer should give up after 10 seconds with a reason the user can act on: "Could not save: the keyring has not answered (check for a keyring unlock dialog)". A write that completes after that should still count, and the server should be told about it. Separately, if the hub is killed between removing a camera and removing its password, the password stays behind. The next start should remove it.

Today setPassword posts the base store call to the serial write thread and waits on awaitCompletion<bool> with no timer. The test helper write() just runs the context until the bool arrives. A read cannot hang like this because password() already races the base store against a timeout. A write has no such limit. When base->setPassword blocks on a keyring unlock dialog, the coroutine waits forever. Every later write then queues on the same "tolly.keywrite" thread. For the camera editor, one unanswered prompt freezes every edit.

The blocked call cannot be cancelled: the keyring owns that thread until it answers. So I will bound the writer's wait, not the write itself. setPassword gets a timer with a write timeout, using the same bound-before-co_await, timer-slot pattern that password() uses. The timeout is probably a constructor parameter defaulting to kWriteTimeout of 10 s, so the existing fixture, which passes only 3.0 for reads, keeps working. Whichever fires first decides what the writer hears. Letting the camera editor keep its own stopwatch would be the other option, but then every caller would have to repeat it. The store is the one place that knows a write is still in flight.

A bare bool cannot carry why a write was not saved. The result becomes a small Write struct holding saved and problem, and problem never holds a password. On a timeout, problem is kWriteUnanswered, so the editor can build "Could not save: " + problem. An explicit operator bool keeps plain truth tests working. Any caller that stores the result as a bool still needs a look.

A write that lands after its writer gave up has to take effect as before. It bumps the generation so stale reads are dropped, sets the cache entry to known, and cancels any pending retry. Completing the pending result at that point does nothing, since the writer already has its answer. That is why the store tells the server through a new onWritten callback, which fires for on-time writes too. That way the server has one path to react to. Failed writes do not tell. The destructor clears onWritten next to onResolved, so nothing calls into a half-destroyed owner.

The other gap is orphaned passwords. I will add forgetAllBut(ids), which removes stored passwords for cameras outside the given set. It returns how many it removed, or nullopt on failure, and it logs "removed the passwords of N cameras that no longer exist". How it finds every id the base store holds still needs checking against the SecretStore interface. The server should call it at start with the current camera ids.

In the fixture, I will split write() into startWrite, which returns a shared outcome after settling, and keep write() as a thin wrapper. TearDown also releases held writes, so the guard's destructor is not left waiting. One test pins the boundary exactly: nothing is reported at 9.9 s, then saved is false with kWriteUnanswered at 10 s. After the base store releases, written lists b then a, reading a returns the new value, and no log line contains the password. The orphan test answers for a and b, calls forgetAllBut({a}), and expects a count of 1, a single base write of nullopt, no password for b, "kept" still readable for a, and the log line.